The X11 display backend guards its work queue and dirty-rectangle map with a plain standard mutex. The only record of its ordering is a comment saying it is taken after the window system's lock, and nothing checks that rule. Other subsystems are moving to a shared locking scheme that records each lock's rank and which members it protects. The display's lock should join that scheme. Then a lock taken in the wrong order, or an unguarded access to the queue or dirty map, shows up as an error instead of lurking as a possible deadlock or data race.

Today `X11Display` holds a `std::mutex m_lock` with a comment saying it guards `m_queue` and `m_dirty` and is taken after the window system's lock. `post`, `windowPixelsChanged`, `runQueued` and the wake-up check in `run` each take it with `std::lock_guard`. They add to the containers, swap them out or test whether they are empty. The ordering rule and the guarded-by relation exist only in that comment. The display thread's own `m_shown` is correctly left unguarded, because only that thread touches it.

I'm replacing the mutex with `core::Mutex` ranked `core::LockRank::Display` and marking `m_queue` and `m_dirty` `GUARDED_BY(m_lock)`. That matches how the controls state table, global memory, font engine and clipboard are being converted. The rank encodes "after the window system" in a form that can be checked, so the comment goes. The annotations let thread-safety analysis catch any access outside the guard. I'll switch every `std::lock_guard` here to `core::LockGuard` and drop `<mutex>` in favour of `core/Locks.h`.

Still to check: whether `Display` actually ranks after the window-system lock in the rank enum. Also whether any caller reaches `post` or `windowPixelsChanged` while holding a lock of later rank, such as the font engine or clipboard, because the ranked mutex would now flag that. The `continue` inside the guarded block in `run` releases the lock on scope exit just as before. A test should take the window-system lock and then post work without complaint, and it should check that taking the locks in the reverse order is reported.